In crop mode, a picture that reaches past the screen's left edge shows its off-screen part at full brightness. Everything else outside the screen is dimmed, so that part wrongly looks as if it belongs to the screen. The zoom handles at the picture's corners also sit slightly inside each corner and cover the picture, which hides a small picture. The off-screen part of a picture should be dimmed like everything else off the screen. Each zoom handle should sit just outside its corner so the picture stays visible.

Today QVR_CropZoomHandle::squareRect places the square's centre at inward(m_position) * kOffset from the item's origin, so each handle leans into the picture rather than away from it. I want the handle's own position to be the centre of its square, with the square drawn symmetrically around the origin. The placement then lives in one static helper, centreForCorner, which returns the corner minus inward(position) * kOffset, kOffset units outside the corner. With that, a handle's scenePos directly says where it sits, and a test can compare it with the picture's corners. Whoever positions the handles in QVR_CropView has to call the helper. That caller still needs a look, because the meaning of the item position changes. The dimming is a separate cause. The grey mask probably leaves the picture's whole rect clear, even where the picture lies outside the screen. That part of the fix is elsewhere in the crop view.

For the test I use a CropEditor picture at x = -50, 200 wide. I enter crop mode and centre the scroll view on the point (100, 150). I sample two points on the same row inside the crop rectangle and away from the handles: one at x = -5, off the screen, and one at x = 5, on it. The point on the screen must be exactly Qt::darkCyan. The point off the screen must differ from it in lightness plus hue by more than 10, which stays tolerant of whatever the mask's exact tint is.

For the handles I take CropGeometry::imageRect of the crop view's sceneFrame size, translated to the frame's top-left. I expect handle 0 at the image's top-left minus (2, 2) and handle 2 at its bottom-right plus (2, 2). This pins both the outward direction and the 2-unit offset. The test then cancels the crop and waits for the mode to end, so it leaves no state behind. It also needs the CropGeometry include.